Opening the board of an IC that was read from its file, but whose board has not been built yet, loads every script that board carries twice. The board is built once, and then the tab reads its own copy of it. Each carried script runs its top level and init twice. Side effects such as console lines or shared wireless channels happen twice, and the load is split over two reads instead of one. Opening such a board should load its carried scripts exactly once, within the limits of a single read. The one exception is an IC that truly needs rewiring after a script reload.

Today menOpenBoard handles a missing given board by checking desc->hasBoard(). It then calls buildDeferredBoard, which loads the carried scripts into desc->circuitData, and calls rewireBuiltIC. After that the common path serialises that board with WriteToStream and reads it into a fresh board from generateNewBoard for the new tab. That second read loads every carried script again. So the cost is not just time: anything a script does at load runs twice. A script can also see that it has loaded before, through state shared between script states such as the wireless channels, and behave differently the second time. The limits also apply to each read on its own, so no single account covers the whole open.

The bytes of an unbuilt board are already held in desc->deferredBoard. Building the board only to turn it back into bytes is unnecessary. I will fill the TBankStream straight from those bytes whenever there is no given board, desc->circuitData is null and deferredBoard is not empty. When a board was given, or the description is already built, the existing WriteToStream path stays. An IC whose circuit itself is still in its file (circuitDeferred) has to run readDeferredCircuit first. If that fails, it gets the same log line and the same "cannot open the board" notice as before. If neither a source board nor unbuilt bytes exist, the function returns 0 as it does now.

The open question is rewiring. rewireBuiltIC exists for scripts that were reloaded while the board was unbuilt, and it needs a built description board. I will build that board only when desc->rewireWhenBuilt is non-empty, and only after the copy has been read successfully. In that case the scripts do load twice, but only then. If the build fails, I log that the IC keeps its wiring and still open the tab. Building the description board every time would bring back the double load I am removing.

A test should save an IC whose board carries a script that logs a console line at its top level. It should read the file back with the deferring scripted types, check that circuitData is null and the line has not been logged, and then call menOpenBoard(nullptr, read). It should expect exactly one tab, exactly one log line, and one device whose draft id matches. The per-read accounting probably deserves its own tests of scripts that count their loads through the channels.